Date text is read by several separate hand-written parsers: the SQLite date functions, the SQL date-key builder, the literal scanner in query rewriting, and the hash-date tokenizer. Each accepts a slightly different set of forms: one-digit days, two-digit years, dashes in day-first dates, a "T" separator, fractional seconds. The same string can therefore be a date in one place and rejected in another. I want one shared way of reading dates that every caller uses. Each caller keeps the forms it accepts today, so date handling stays consistent across the store and the SQL layer.

In this file, LeerMomento does its own scan with a local Digitos helper. It trims the input and recognises three shapes. ISO is chosen when position 4 is a dash, DD/MM/YYYY when positions 2 and 5 are slashes, and otherwise eight compact digits. Every field must have a fixed width. It builds a QDate and rejects an invalid one. After the date it allows one or more blanks or "T" characters, then exactly two-digit hours and minutes, optional seconds, and an optional fraction. Each fraction digit is weighted 100, 10, 1, and any further digits add nothing. It rejects hours above 23 or minutes and seconds above 59, then fills Momento with the Julian day, the milliseconds and conHora.

The problem is duplication rather than a bug in one place. DB_Dll::FechaClaveSQL uses three regexes and its own anioDosCifras. The literal reader leerFecha in the SQL rewriting code uses two more regexes that accept dashes in day-first dates. Tokenizador carries LeerEntero. Each one has drifted: this function requires two-digit day and month, FechaClaveSQL accepts one digit, and leerFecha and the hash-date tokenizer both accept d-m-yyyy. I plan to move the parsing into a shared util::LeerFechaDiaPrimero. It takes a util::FormasFecha describing which optional forms a caller allows, and returns the date, a QTime and a conHora flag. Tokenizador keeps its own FechaHashAIso logic and only swaps LeerEntero for the shared util::LeerDigitos.

I considered keeping the parsers and just aligning their rules, but four copies would drift again. A single reader with per-caller options keeps the existing differences explicit. This store needs compact dates, so here I set only compacta. Two-digit years and day-first dashes stay off, because a stored value such as "24-01-05" should not suddenly become a date. FechaClaveSQL enables anioCorto and compacta, and leerFecha enables guiones. Momento's ms comes from hora.msecsSinceStartOfDay(), and conHora comes straight from the result.

The edge cases are where behaviour can quietly shift. I still need to check what the shared reader does with single-digit day or month in slash form. This file rejected those before and the SQL key builder accepted them, so whichever rule wins changes one caller. Other points to confirm are the repeated blank or "T" separator, a fraction longer than three digits, one-digit hours, 24:00, trailing garbage, and 30 February. The date-only case must give conHora false and ms 0, or date comparisons between date and datetime values will change.

Tests should pin each caller's accepted set. For this function that means ISO with "T" and with a blank, compact dates, DD/MM/YYYY, "12:34:56.5" reading as 500 milliseconds, and rejection of invalid calendar days and out-of-range times. FechaClaveSQL should still expand two-digit years, and leerFecha should still take d-m-yyyy. Any rule I change deliberately gets its own test so the new behaviour is documented.